The installer's welcome page doesn't work yet. Its buttons need to move the user on to the custom-install, installing and success pages. Installation must be refused when the agreement box is cleared or the disk lacks space. This is what makes the installer usable end to end.

The host window holds `seams_` and `tabControl_` and declares `OnHomeClick`. That is too little to drive the flow now that `WinMain` runs the startup checks and then shows this host modally. I plan to give the host private steps for each job: find its controls, bind the click handler, check the agreement, refuse for disk space, and show the custom, installing and success pages. Each page switch does the same three things. It sets the welcome slot's background, moves the page's controls into its slot only while that slot is empty, and selects a tab. One shared `SelectPage` keeps repeated visits from adding the same controls twice.

The agreement check returns false, after the agreement box, when the check box is cleared. Both that check and the disk refusal should go through the seams, so a test can fake the message box and the new `endProcess`. Tests should pin down four things. A cleared check box never advances the flow. Too little disk space gives a refusal with the required size. Visiting a page twice does not add its controls twice. The right tab is selected each time. The custom page also needs its handlers, probably with a way back to the welcome page.